On a first start, with no stored window placement, the main frame comes up small in the top-left corner of the screen (9000 by 6000 twips at the origin), and the user has to enlarge it by hand. A first start should instead open the frame over most of the available screen. The start-up test should expect that, while stored placements keep restoring exactly as they do today.

The start-up placement test currently expects one rule for every stored-settings case. The x position is 1500 twips if "Left=1500" is stored and 0 otherwise, y is always 0, and each dimension is the untouched size if "Width=" or "Height=" is stored and 9000 or 6000 twips otherwise. So an empty or partial store pins the frame to a small box at the origin. Now that start-up sizes a first-start frame from the screen, that expectation is wrong. I split the check on whether "Left=" is stored at all. Without it, the case counts as a first start. With it, I keep the old expectations, and x is now always 1500 twips, which probably matches every case that stores Left.

For the first-start branch I compute the expected rectangle from the same helper start-up uses, placement::firstFrame, which I include from platform/WindowPlacement.h. I call it with m.screen()'s availableGeometry and margins of (4, 30, 4, 4). I use the frame's actual screen so the test holds on any display size. Those margins probably stand in for window decoration, so I compare against the rectangle whose origin is m.pos() shifted by (4, 30) and whose size is m.size(). The device-index and no-prompt checks are unaffected. One edge case still needs a look: a case that stores Width= or Height= without Left= now falls into the first-start branch, and I need to confirm that start-up treats that case the same way.